Checking each daily table as it loads costs more than it should. Every value goes through a type-erased reader, and every row's key is turned into a calendar date, even for the Moon's instants and the Julian-day tables, where the dates are only needed to write an error message. The Moon loader already holds its rows in one flat array of doubles. I want it, and any similar caller, to be able to pass that array straight in. The check must find exactly the same faults and give exactly the same messages, whichever way the values are supplied.

Today `revisar` takes the values as a `std::function<double(int, int)>`, so every read of a key or a field is an indirect call. The first pass also allocates a `QDate` for every row and fills it with `fecha(claves, k)`, whatever the key kind. It then uses that date twice. Validity is `isValid()`, plus the half-day check for Julian keys. For yyyymmdd and Julian keys the order between neighbours compares the dates, while instants compare the raw `k > antes`. The dates are used again later, only to format the messages through `fuera`. For the Moon's table, which has several rows a day and is read as a flat `v` with four columns, all of that date work is wasted unless something is wrong.

My plan is to move the body into a template in the anonymous namespace, parameterised on the reader type. The existing `std::function` overload forwards to it, and a new overload takes `const double*`, the row count and the column count, and indexes `valores[f * columnas + c]` through a plain lambda the compiler can inline. I prefer this to just changing the public signature to a template in the header: the checks stay in this file, current callers keep working, and the flat-array case has a concrete entry point. The declaration goes in the header, and the Moon loader switches to passing `v.data()` with 4 columns.

Inside the template, only `Claves::AAAAMMDD` keeps the dates vector, because a yyyymmdd number cannot be validated or ordered without parsing it as a date. For Julian keys and instants I validate numerically instead. The key must be finite and within 1e9 in absolute value, and a Julian key must still have a `.5` fraction. I am relying on `fecha()` giving a valid date for every finite key in that range. That is what makes the numeric test match the old `isValid()`, so I should confirm it against `fecha`'s implementation before trusting it. NaN and infinity fail `isfinite`, which covers keys that `fecha` probably turned into invalid dates before.

Ordering for Julian keys becomes a comparison of `floor(k + 2450000.5)`, the whole day number, which orders the same way as the dates did. Instants keep `k > antes` unchanged. A small `dia(i)` helper returns the stored date for yyyymmdd keys and computes `fecha` on demand otherwise. The order message and `fuera` use it, so the message text does not change.

The edge cases I care about are these. A repeated Julian day must still be reported, because equal floors are not greater. An out-of-order instant falling on the calendar day before the previous row's must still be named by its date. An infinite key must be reported through `texto` as not a number. An instant beyond the 1e9 bound, such as 2e9, must be rejected with its value printed. An empty table leaves the vector empty either way, and `std::max(filas, 0)` still guards a negative count.

For tests, I'll add a helper that flattens each case's rows into one vector and calls the array overload with 3 columns. Each case then runs through both overloads and must give the same expected message. New cases should cover:
- instants out of order;
- consecutive Julian days with one missing, which is accepted;
- a Julian day repeated;
- Julian days out of order;
- an infinite Julian key;
- an instant at 2e9.

These pin down that the numeric paths agree with the old date-based results.